On ext4 in its default mode and on btrfs, replacing a tune with a new file skips the flush before the rename. Those file systems order a file's data before a rename only when the rename replaces an existing file. When a REPLACE entry gives the old tune's name in a different letter case, the rename lands on a free name and the old file is removed afterwards. A power cut at that point can then leave an empty new tune and no old one. ZFS is also wrongly trusted to order the data itself. Replacements need to survive a power cut in both cases.

Right now, DataOrdering::keeps covers two different situations. One is file systems that write a renamed file's data before a rename that replaces another file: ext4 with an ordering journal and auto_da_alloc, btrfs and ZFS. The other is file systems that keep nothing through a power cut: tmpfs and ramfs. readyForName and flushNeeded only know whether a rename replaces something. renameOver assumes that it always does. That assumption fails in replaceFile when existing != target. In that case the new file takes the other spelling on a case-folding directory, the rename replaces nothing, and settleOldSpelling then removes the old file. ext4's and btrfs's replace-on-rename ordering does not apply, so the old tune can disappear before the new data is on disk. ZFS is a separate problem: an fsync commits its renames to the intent log, but only the data of the file that was flushed, so it belongs under dataSync.

I will split keeps into ordersReplacement and keepsNothing, and move ZFS to dataSync. A boolean is not enough to describe how a rename relates to the old file, so I will introduce a Naming enum with three values: fresh, overOld and besideOld. renameOver gets a defaulted oldSpellingGoes parameter, which replaceFile computes once and then reuses for its settle step. A flush is needed whenever the new file takes an old file's place. The exceptions are overOld on ordersReplacement and anything on keepsNothing, and eachFile still flushes every time. I chose the defaulted parameter over a second function so that other callers of renameOver stay the same. The comments in the header and in writeFileSafely need updating to mention tmpfs and the narrowed ext4/btrfs claim.

The power-cut test should spell every other destination in capitals. After a cut, each tune must hold either its new bytes under the new spelling or its old bytes under the old name, and never be empty or missing. The old names also need to count as known paths so they are not reported as changed.